While a measurement is being written, the MDF 4 file says "MDF     " with no unfinalised flags, as if it were complete. If the process is killed halfway through updating record counts or data lengths, a reader trusts those half-written numbers. The file should instead identify itself as unfinished ("UnFinMF ") from its first record until it is finalised, with the standard flags that tell readers to count records and VLSD lengths themselves. A cleanly finalised file must look exactly as it does today. This matters so that a killed logger still leaves a file readers handle correctly.

Right now the writer creates the identification block as a finished file and keeps it that way for the whole measurement. Each save pass appends records and then rewrites the cycle counts and data lengths in place. Those writes are not atomic. A kill between them leaves counts that do not match the records, and the ID block says nothing is wrong, so a reader has no reason to doubt them. MDF 4.10 provides the answer: the "UnFinMF " identifier plus the standard unfinalised flags at offset 60. Bit 0x01 asks for cycle counts to be recounted and 0x20 asks for VLSD data lengths to be recomputed.

My plan is to set the mark once, the first time a pass in SaveQueue has queued samples to write. I'll sync it to disk before any record goes out, so a file never holds records without the mark. The flags are UpdateCgCount, plus UpdateVlsdDataLength when any channel group of the last data group is VLSD, as with a CAN bus logger that stores payloads in a VLSD group. That gives 0x01 for plain and compressed numbers and 0x21 for frames in a VLSD group.

I'll skip the mark in four cases. The first is when counts are held back until signal data is written (hold_counts_). The file then counts no records at all, so there is nothing to count wrongly, and texts in signal data fall here. The second is when the writer does not own the data group. The third is a version below 4.10, where readers ignore the flags. The fourth is a file already left unfinished by another writer, which keeps its own marks, so I check IsFinalized first. I'll count the mark as set once the write has been tried, because a failed write may have left part of it.

Finalising must clear the mark in one held-back commit. The order matters: the ID goes back to "MDF     " first, then the counts, then the flags. A kill in between then leaves either the old mark with counts a reader adds to, or counts a reader takes as they are, never counts beyond the records. If the commit throws, memory goes back to the marked state with the saved flags, since the buffer restores what it could. ResetMeasurement has to clear both the marked and decided state. I could rewrite only the flags at finalise, but that reopens the window I'm trying to close.

The test needs a writer whose passes I can trigger between saves. The worker sleeps while its queue is short, so a subclass that runs FlushStaged and ServeQueue on demand and writes compressed lists pass by pass keeps the test deterministic. I'll cover four cases: plain, compressed, frames in a VLSD group, and VLSD texts. After one pass of 30 samples I check the first 8 bytes, the 2-byte flags at 60, and that the read-back count is 30, or 0 for held texts. A plain data block keeps its configured counts while the repair adds what it counts to them, and a compressed list commits its counts each pass, so both should read 30.

After the second batch, stop and finalise, I check the ID is "MDF     ", the four bytes at 60 are zero so no custom flags linger either, and the file reads back 60 samples. The write-failure sweep probably needs frame storage, compression and pass options as well, so that kills during marked passes are exercised too.